The shared test fixtures in the benchfw test helpers use bare lowercase names such as `rm`, `resource`, `noError` and `identity`. These read like local variables and can collide with or shadow real locals in the tests. I want them renamed to follow the project's constant naming style, and every test file that uses them updated, with no change in test behaviour.

In the testing namespace, the helper header defines `rm`, `resource`, `noError` and `identity` as inline constants. A file-local `vi` constant sits next to the state-query tests in the same way. Names that short and generic are easy to mistake for locals. They can also shadow something in a test body: `vi` already appears as a local `ViSession` in the open-instrument tests. I am renaming them with the k prefix: `kRm`, `kResource`, `kNoError`, `kIdentity` and `kVi`. This is a pure rename. The values, the default arguments of `errorCheck` and `stateQuery`, and the session returned by `openRm` all stay as they are.

Because the helpers are in a shared header, every user has to follow in the same step or the build breaks. In this rehearsal test file that means the two `rehearse` calls that pass the resource string. The run-frame tests, the open-instrument tests and the state-query tests also need updating, and a grep for any remaining bare uses is worth doing. No new test is needed. The existing expectations on stderr text and transcripts should still pass unchanged, and that confirms the rename left behaviour alone.